Every FTP download currently goes through our own memory. Each block is read from the data connection into the local file's buffer and then written out. Over a plain (unencrypted) connection with no hash requested, nothing ever looks at those bytes, so copying them through user space only burns CPU and memory bandwidth on large files. We want such downloads to let the kernel move the data straight from the socket into the target file. Encrypted transfers and hashed downloads should keep working as they do now. When the disk refuses data, the failure should be reported as a local write error, not as a network one.

Today the downloader's receive loop always calls read on the transfer handle. The destination is the local target's buffer at mLocal.room() plus mAhead, and the length is capped both by the buffer's free room and by what is left of the listed size. take() then hands those bytes to mLocal.added(), which fills the buffer and writes it out once it reaches the target size. That copy is unavoidable in two cases. With a hash, every byte has to be fed to the hasher. With TLS, the bytes have to be decrypted in user space. Otherwise the kernel could splice them from the socket into the file, and the transfer side now offers moveToFile(file, size, fileError) for exactly that.

I choose the path once, after the local file is open: mToDisk is true when there is no hash and the FTP session is not encrypted. A per-call choice would buy nothing, because neither condition changes during a transfer. Mixing the two modes would also make buffer accounting awkward, since the buffer only ever holds bytes that are still going to be written. receive() keeps its loop and its meaning, "at least need bytes in hand". The only change is where each chunk comes from: receiveIntoBuffer() keeps the old read, and moveToDisk() asks the kernel to move at most mTotal − mReceived − mAhead bytes. That keeps the rule of never going past the listed size. Extra data still fails at the close, and a zero return still means the data ended early, so it becomes ErrorConnectionAborted as before.

In the disk mode take() must not call mLocal.added(), because those bytes never entered the buffer. It just reduces mAhead and succeeds. The local target still has to see the volume that passes through, or its periodic sync_file_range write-behind would never fire for spliced data. So it gets a movedIn(n) that shares the write-behind accounting with writeOut(). It also exposes handle() for the descriptor, and fail(errno) becomes public so a disk errno can be recorded and reported through errorString().

The error paths need care. moveToFile separates a file error from a socket error through the fileError out-parameter. If the disk refused the bytes, I record it in mLocal, set mDiskRefused, and return −1 so receive() gives up. The callers then have to route that failure to failWrite() with ErrorAccessDenied, not to mExit.network. Hence failReceive(label). In receiveLastBlock the transferStillOpen() check and the receive() call are split, so a closed transfer stays a network error while a refused write becomes a local one.

Some edge cases can't be seen from this class alone. There may be bytes already buffered inside Qt's socket, or a file that can't take spliced data, such as one opened with O_APPEND. Those belong to moveToFile: it has to drain what is already in hand first, in order, and fall back to going through memory when splicing isn't possible. The downloader relies on that and doesn't special-case it. I also need to check that closing and flushing the local target still work when its buffer was never filled.

Tests should pin down the transfer primitive. A multi-megabyte plain download moved into a file should arrive byte-for-byte, including when some blocks were read first, when the server pauses long enough for the wait hook to run events, and when the target was opened for appending. No byte should be moved beyond the size asked for, and a further call at the end of the data should return zero. At the downloader level, plain unhashed downloads should take the disk path, while encrypted or hashed ones should keep the buffered path and still match their hashes.